The line chart only draws flat 2-D curves. Users who compare several wells on one chart want a 3-D view in which each series stands as a ribbon, one behind the other, and they want to turn it with the mouse to look at it from other angles. Switching to 3-D and turning it must not move the data or change the axes' ranges, and switching back must give the plain flat chart. Hover text and point hits must still find the right point when series are drawn at depth. The tool bar should offer the 3-D view and a rotate mode.

Today the chart knows two things about the mouse: `setMouseMode` either sets zoom interactions with a custom selection rect, or drag-and-zoom with none. Nothing in `Chart::Private` says how the chart is viewed. `applySettings` fills the axis rect with the plot background, shows each axis grid as the settings say, and frames the plot with `xAxis2` and `yAxis2`. `pointAt` rejects any position outside the axis rect, converts the position once to a key, and walks the series from last to first, so the series drawn last wins a tie. All of this assumes every series lies on the single front face.

I want the view to be state on the chart: a `view3D` flag plus a rotation and an elevation, starting at `DefaultRotation` and `DefaultElevation`. In `applySettings` the flat background, the grids and the frame axes go away when the view is 3-D, because the 3-D drawing puts in its own walls, grid and box. I pass `flat` into the `applyAxis` lambda rather than hiding things in a separate pass. That way one place still decides how every axis looks, and turning the view off through `applySettings` brings the flat look back exactly.

Rotation becomes a third mouse mode. It keeps wheel zoom, turns the selection rect off and shows an open-hand cursor. Zoom and Normal now unset the cursor, so it does not stay behind. Choosing Rotate on a flat chart first switches 3-D on, since the user clearly wants to turn something. Switching 3-D off resets the angles and drops Rotate back to Normal, because a flat chart has nothing to turn. That path calls `setMouseMode` from `setView3D`, but it cannot loop: `setView3D` returns early when the flag is unchanged, and Normal never calls it. `setViewAngles` clamps both angles to between 0 and `MaxAngle`, and does nothing when they have not changed. It only replots when the view is 3-D, and it uses a queued replot while the widget is visible. Otherwise it sets `replotOnShow`, as other updates probably already do.

Hit testing is the subtle part. Each active series gets a slot in the depth, counting only active series. `depthOf` returns that slot's front and back offsets through `depthSlot` and the plot's depth, and returns zero offsets for a flat view or an inactive series. A new `pixelOf(series, index)` adds the front offset, so tips and hover text land where the point is drawn. In `pointAt` I subtract each series' offset from the mouse position to map it back onto the front face. Only then do I test the face and work out the key and reach, per series. Tie order changes too. Flat, the last series is on top. In 3-D the first series is the front one, so I only reverse the list in the flat case. I still need to check that the drawing really puts the first series in front.

Other pieces also have to change. The series graph has to skip its normal draw in 3-D and draw a ribbon in depth. Something on the plot has to call it in back-to-front order. Mouse drags in Rotate mode have to turn the angles at a fixed number of degrees per pixel. The commander needs checkable 3-D and Rotate buttons, and the header comment should describe rotating and the 3-D view.

A test should click the 3-D button and check that the view is on, the button is checked and the angles are at their defaults. Two series should then cover clearly more of their colour than they do flat. Dragging right and down should raise both angles, and very long drags should clamp them to 0 and `MaxAngle`. Through all of it, the points and the x and y ranges must stay as they were. A second test should check that the series stand one behind the other.